When the overlay switches from the wallpaper look to the black look, it still holds the captured wallpaper picture. Screen-sized pictures take megabytes, and the wallpaper look may never come back. The black look should free the picture. A capture that finishes after the switch to black should also be dropped rather than stored.

Today `OverlayWindow::apply` with a non-wallpaper style only clears `showPicture_` and sets the opacity, so `picture_` stays in memory. The existing test even asserts that the black look keeps the picture. There is a second route too. A wallpaper capture that started while the wallpaper look was shown can land through `setPicture` after `apply(Style::black, …)` has run. `setPicture` stores whatever arrives. Clearing `picture_` in `apply` alone would therefore be undone by a late capture.

So the black branch in `apply` resets `picture_` and also sets a keep flag to false. The wallpaper branch sets the flag back to true, and `setPicture` returns early while it is false. I'd rather use a separate flag than reuse `showPicture_`. That keeps the decision about storing a landing picture apart from the decision about drawing it, and the flag defaults to true. The cost is a recapture when wallpaper returns, since `picture_` is null by then. The test should apply black, check that `hasPicture()` is false, then call `setPicture` with an image and check it is still false.